The screen tests cover the history creator's weekly payroll screen but none of the creator's other screens. Its start-up menu and its monthly summary entry screen are not exercised at all, so a regression in how they open or lay out goes unnoticed. The tests should open both. For the monthly summary screen, they should also show its aux grid and its help. The creator's screens should all sit under one consistently spelled namespace, so the test table can refer to them the same way. This matters because the creator is a separate program and otherwise gets little coverage.

The test table Screens lists each screen under test: a name, the file state to start from, how to open the screen, a series of named Steps that drive it, and two trailing lists. For the creator, the only entry is "payroll creation". It opens Creator::frmPayroll on BusinessFile and walks it through the working frame, hours and manual entry, the aux grid and the deposit frame. Nothing opens the creator's menu, frmStartup, or its monthly summary screen, frmHistory. Both screens are reachable in the creator program, so they should appear here too.

I want the creator's screens to share a single lowercase namespace, creator, and reference them from the test as creator::frmStartup and creator::frmHistory. That means renaming the existing Creator namespace in the creator payroll header and source, and updating every reference in this table. That covers frmPayroll and the PayrollButton, DepositButton, Col and AuxColumn values. In the payroll source, RunAuxColumn currently names AuxCol::Insurance unqualified. After the rename I qualify it as ::AuxCol::Insurance so that it still resolves to the global one, which is probably needed because the creator namespace is likely to gain its own AuxCol. That still needs a look.

The creator's menu header has the same file name as the main program's menu header. So I include both new headers by their path relative to the test, under the creator directory, rather than by bare name. Otherwise the include path would pick up the main program's header. A comment at the include says why, so nobody "tidies" it back.

The two new cases start from NoMoreFiles, not BusinessFile. The creator works on history it is about to create, so no business file should be needed. That is worth confirming when the cases first run. "creator menu" only opens frmStartup, with no steps and empty trailing lists. Its check is that the menu builds and shows. "monthly summary entry" opens frmHistory, toggles the aux grid through cmdHistory_Click with HistoryButton::ToggleAux, and then fires mnuHelp_Click. Neither new case hides any control, so both trailing lists stay empty, unlike the payroll reports case, which lists fraHide.

What the tests should pin down is that each creator screen constructs under its new namespace and opens from an empty file state. The summary screen's aux grid toggle and help must run without failing. The existing "payroll creation" steps must behave exactly as before the rename. Since the tax-table screen is gaining a creator variant in the same effort, a later case for it would fit in this table too. I am leaving that to its own change.